When a fit window with a single singlet peak is printed with the header box on a whole page, all three statistics lines are set beside the fit table. The table has too few rows for them, so the last line, the serial correlation, falls on or below the table's bottom frame line. The table should keep every statistics line printed beside it inside its frame, with a row to spare as the peak rows have, in every combination of peaks, background and boxes.

Today FitBlockPrinter's constructor decides for itself which statistics lines stand in the table and whether they stand there at all. The lines go in the table unless there is a header box and either the narrow-header case or transmission applies. A lone singlet without a header box or transmission gets lines 0 and 2, and everything else gets 0, 1 and 2. The layout code sizes the table separately, as the peak rows plus two, plus one for a fitted background, and it never looks at that decision. So a single singlet with a header box gets three lines beside a three-row table, and the last one overruns the frame.

I want the choice of lines in one place that both the printer and the layout use. I will move it into a free function, StatisticsLinesInTable(w, narrowHeader), which returns the line indices and an empty vector when the lines do not go in the table. The printer then takes lines_ from it and sets inTable_ from whether it is empty, which gives the same condition as before. The layout calls it with header && z.halfPage, which is probably the printer's narrowHeader case, and raises tableRows to at least the count plus one. This fixes the rows at their source. Nudging the text upward would crowd the peak rows, and copying the condition into the layout would let the two drift apart.

The test should print each case: one singlet with and without a header box, on a half page, with a fitted background, a doublet, and two singlets. It should find no text lying on a frame line or on other text, and the serial correlation should end at or above z.Zb.